When the TWAIN source reports that its UI is closed, the client gets the "ui closed" event before the thread has finished tearing down the session. A client that sends its next request the moment it reads the event can still find the source enabled. The event should only arrive once the source's state matches what it announces.

In run_source_callback, when the message is MSG_CLOSEDSREQ or the closed-ok case, the current code calls post_pulse_ui_closed first. Only after that does it reset hDisableSource, hide the TWAIN window and call end_acquire_session. That ordering is a race. A client that acts on "ui closed" right away can land its next request while the thread still counts the source as enabled, or while the acquire session is still open.

The fix is ordering, not a new mechanism. I move the pulse to the very end of the branch, after the window is hidden and the session has ended. Just before the pulse I call note_source_state, so the recorded state reflects the disabled source before anyone is told. The debug line can stay where it is. Other branches also end the session, such as the one where the callback ended the scan itself. Whether any of them post events before updating state needs a separate look. A test should send a request immediately on receiving "ui closed" and check that it sees the source as no longer enabled.